When a new characteristic name in "Ввод новой характеристики" is too long, the user only gets a warning and the typed word is lost. The warning should state the limit, and the input should reopen with the word as typed so the user can shorten it instead of retyping.

Today N1Click asks for the "Наименование". If the word is too long, it shows a message that the test answers with Ok, and that ends the attempt. The user is not told how long a name may be and has to start over. The card forms are moving to edits that accept no more than their column's width. The characteristic prompt goes through the scripted input dialog, though, and probably cannot cap the text while it is typed. So the practical fix is to keep refusing the over-long word, put the limit in the message text, and ask again with the typed word prefilled. Asking again is better than silently truncating, because a cut-off name would be stored without the user seeing it.

The retry has to be a loop that runs until the word fits or the user cancels. A cancel on the second prompt must store nothing. In the test, the too-long cases answer one more input with false. They check that the second call, the message, mentions "30", and that the first call keeps its title and text. They also check that the row count still matches c.rows.